Startup is slower than it needs to be. The application icon is loaded and decoded before the main window first appears, which delays the first picture on screen. The main window should show as early as possible, and the icon should still be set before the user can interact.

Right now RunApplication calls QGuiApplication::setWindowIcon with the ":/MAINICON" resource in the try block, right after MyApp()->Title(). That is before LoadLibraries runs and before the main window is built and shown, so decoding the icon sits on the path to the first frame. The code already has a deferred step: after mainWnd.show(), a zero-delay QTimer::singleShot on mainWnd calls windows.createSharedWindows(). That step runs once the event loop starts, before any input is handled. Putting the icon call inside the same lambda, ahead of createSharedWindows, removes the decode from the startup path and needs no new mechanism.

There is one edge case. The main window is already visible when the application icon is set. Qt should probably update the icon of windows that are already open when the application-wide icon changes, but that still needs a check on the target platforms, including the taskbar and the desktop-file mapping. A second point is that errors thrown inside the timer lambda happen during application.exec(), not in the code that runs before it. Whether the existing catch sees them as it did before is worth confirming. A test should check that, once the event loop has started, QGuiApplication::windowIcon() is not null and the main window shows that icon.